When a multiplexer drains a sample stream, it finds the producer to ask for more samples by casting the stream's owner to SampleSource. That only works when the owner and the producer are the same object. The multiplexer should instead ask whichever producer handed it the stream, even when the stream's owner is something else. The same producer should also be used when deciding which audio streams are written.

Right now Mux::DoPullData and Mux::IsWritten both run dynamic_cast<SampleSource*>(stream.GetOwner()). This ties the producer of a stream to its owner. It assumes the SampleStreamOwner also implements SampleSource, which the demultiplexer base happens to do. The tie is implicit, the cast costs a runtime type check on every pull, and it breaks for any owner that is not the feeding demultiplexer. I plan to give SampleStream its own SampleSource pointer, default null, set by the producer. I'll forward-declare SampleSource in the header so the stream does not depend on the demultiplexers.

The producers then have to set it. Demux::AddSampleStream and FakeDemux::MakeStreams will call SetSource(this) before handing the stream to the multiplexer. Other code that creates streams probably needs a look too. A stream with no source keeps its current null behaviour, so DoPullData still falls through to the end-of-stream check. A test should check that the audio-branch stream compares equal to audioSource_ in IsWritten, and that a sourceless stream does not pull.